When a download runs, the worker thread restarts the view's tick timer at every byte it receives. Today each restart from a thread other than the UI thread goes through a queued call, so a fast download wakes the UI thread about once per byte just to restart a timer that is already running. Restarting a running timer from a worker should cost the UI thread nothing. The timer should still behave as if restarted, with no tick counted before the new period runs out. When a worker sends several start and stop requests in a row, the last one should decide whether the timer runs.

Today StartTickTimer on the UI thread calls RunTickTimer directly. From any other thread it calls RequestTickTimer(true), which records the wish in m_bTickWanted and hands the work to the UI thread through a queued ApplyTickRequest, guarded by m_bTickRequestQueued. Every restart from a worker that reaches the UI thread is therefore a MetaCall event, plus a SetTimer that starts timer 2000 again. A download restarts the period at every byte, so the UI thread keeps getting woken for work that changes nothing visible. The only effect that matters is that the period now starts later.

My plan is to let a worker note a restart without queueing anything when the timer is already armed and the last wish from outside was to run. The worker stores a steady-clock time under a new mutex. When timer 2000 next fires, the UI thread takes that time. If the new period has not run out, the UI thread does not count a tick. It restarts the timer for the rest of that period and marks the period as shortened, so the next firing counts normally. I could make the worker restart the QBasicTimer directly, but a QBasicTimer belongs to its thread, so that is not an option. Leaning only on m_bTickRequestQueued to merge calls would still queue one call per burst, and the test should demand none. If the timer is not armed, or the last wish was to stop, the worker falls back to RequestTickTimer, because the UI thread then really has to change something.

The bookkeeping needs care. SetTimer for kTickTimerId sets the armed flag under the mutex, clears any pending restart and the shortened mark, and sets m_bTickRunning. KillTimer probably needs to clear the armed flag the same way, otherwise a worker could note a restart against a timer that has already stopped. RunTickTimer should set m_bTickRunning only after SetTimer or KillTimer, so that ticking by hand (m_nTickMillis of 0) still counts as running. The header gains the mutex, the armed flag, the restart timestamp and the shortened mark, and <mutex> has to be included.

One edge case is the order of wishes that the UI thread has not yet applied. If a worker stops and then starts a running timer, the start must not take the shortcut. m_bTickWanted is already false at that point, so the start queues a request and the last wish wins. Start then stop must end stopped. From a stopped timer, start-stop-start and start-start-stop must end as the last character says. All four cases go into a data-driven test that issues the wishes from one std::thread, joins it, processes events once and compares IsTimerRunning.

The other tests use an event filter that counts MetaCall events and records the id of the first Timer event the view receives. The first test starts the timer from a worker, waits for it to run, installs the filter, restarts the timer a thousand times from a worker while resetting the tick counter, then expects zero queued calls. It also checks that ticks still arrive and the timer still runs. The second test captures the timer id and restarts once from a worker. It then sends a synthetic QTimerEvent with that id and asserts no tick is counted, unless a whole kTickMillis has already passed, which a heavily loaded machine could cause. It finishes by waiting for a real tick. The waits use 20000 ms timeouts so that slow CI does not flake.

The same work touches DeferScrolling, the scroll-bar containers and CUiCallQueue::Drain. Those belong to the same effort against UI-thread wakeups during bursts, but these tests do not depend on them.